When a file is judged damaged, the error carries only a Chinese sentence for the user. Callers, tests and diagnostics cannot tell which kind of damage was found without matching on that text. Every damaged-file error should also carry a stable, machine-readable reason.

In timecodeEntry, two things are reported through damaged() with only a reason string. One is a timecode track with no reachable stsd. The other is a sample description that is not a single tmcd entry, or is not long enough to reach kTimecodeRateAt + kTimecodeRateSize. damaged() now needs a kind as well as the text, and it stores that kind in the error's detail, so these call sites must pick one. A missing stsd is plainly Damage::missingBox. The bad-entry case mixes a wrong entry count or type with a short entry. I file all of it under Damage::boxTooShort, because the enum describes that as a box or sample description shorter than its fields. I keep the user text as it is.

Splitting the condition into a count-or-type case and a size case would classify more precisely. That would change behaviour and messages, though, so it is not worth it here. The other damaged() call sites across the project all have to be converted the same way, or the build fails. A test should feed a timecode trak with no stsd and one with a truncated tmcd entry. It should then check that damageOf returns missingBox and boxTooShort respectively, and that the message is unchanged.